Running the open-items carry-over a second time for the same company and year copies every open item into the new-year accounting archive again, duplicating all the movements. Nothing records that the carry-over already happened, so an operator who repeats the step by mistake cannot tell. The new-year archive should record each successful carry-over. A repeat run should then be refused with a clear message giving the company, the year, when the earlier carry happened and how many movements it wrote, and it should leave the archive untouched. An operator can still ask on purpose to carry again.

Today `CREAZIONE_MOVIMENTI_CONTABILI` opens the closing-year and new-year archives and checks the open total in the old one. It then writes every open item through a `MovementWriter` inside one `db::Transaction` on the new archive. The transaction keeps a failed run from leaving half the items behind. A successful run leaves no trace, though, and the existing test says it outright: a second run carries the items again. The closing year is only read, so any record of the carry has to live in the new-year archive.

I want to write a mark row into a small table in the new archive. The table name and the operation name come from a shared layout header, so other parts of the program can read the same marks. The row holds the operation, the new year, the time, the item count and the carried total. I write it with the same transaction just before `carry.commit()`, so the mark and the movements are committed together or not at all. I only write it when at least one item was written, so a run that carried nothing does not block a later one. To get the count and total, the loop has to look at each write result. An item whose `Totale` is Null adds 0 to the total but still counts as an item. The time comes from `form.env().clock->now()`, formatted as "YYYY-MM-DD hh:mm:ss", so tests can fix it. I create the table with "create table if not exists" because older archives won't have it.

Before opening the transaction, and unless the caller asks to carry again, I look up the latest mark for this operation and for `years.next()`. Filtering on the year matters. The new-year archive may be a copy of the closing year, and it can bring along a mark the old year holds for itself, and that mark says nothing about this archive. If the table is missing, the query fails with `kTableNotFound`, and I treat that as "never carried". Any other error still propagates. When a mark is found, I show an exclamation box titled "Zerbix" that names the company, the year, the mark's time and its count. Then I return false without touching the new archive. The company number comes from the folder name with the "Azienda_" prefix removed. The caller may also pass an optional out-pointer, which gets the refused mark so it can decide whether to offer a repeat.

Comparing the MOV_CONT contents to spot duplicates is an option the code suggests, but it is fragile because users edit movements. An explicit mark is simpler and survives edits. Putting a flag on the old items is ruled out because the closing year must stay read-only.

The function signature grows by a repeat flag and the out-pointer. The header probably needs defaults so existing callers still compile. It also needs to declare the mark struct and the lookup function. The call sites in the run flow still need a look to see whether they should offer the repeat.

The test should do a first carry with a stale 2023 mark already in the new archive and check that it succeeds. It should check the 2024 mark's time, its count of 3 and its total of 150 with a Null counted as 0. Next, a second plain run must return false and report the refused mark's time, count and total. It must show exactly one message with the expected text, icon and title, and it must leave the new archive file byte-for-byte unchanged. Last, a run that asks to carry again must succeed and leave the out-pointer empty. It should bring MOV_CONT to 6 rows and the counter to 106, and add a second 2024 mark.